Importing students from a spreadsheet is slow when most rows describe new students. Today every new student is first given a value row for each student field of the profile, all with empty text. The CNP is then written in, and after that each imported text, so every row is touched twice and many more database pages change than needed. I want a new student's value rows written once with their final texts, the CNP included. Existing students should still be updated as before, and over-long texts should still be rejected.

Right now ImportaRand looks the student up by CNP. If none is found, CreeazaElevCuCnp creates the record. It inserts, through an INSERT ... SELECT over PROFIL_DIPLOMA, one row per student field with '' and 0, and then runs an UPDATE for the CNP. After that, ImportaRand loops over m_mapari and calls ScrieTextElev for every mapped value, which is one more UPDATE per field. For a fresh student that means each mapped row is inserted empty and then rewritten.

My plan is to compute the mapped values first, into a QHash keyed by each mapping's Cheie. For a new student I add the CNP under its "form.page.field" key and pass the whole hash to a creation function that inserts every row with its final text. That function needs the list of student fields. I'd rather not query PROFIL_DIPLOMA per row, so Pregateste loads it once through a new CampuriElev and also builds m_cheieCnp from the trimmed CNP key parts. The creation function builds its lookup keys the same trimmed way. I'm assuming a mapping's Cheie uses that format, which still needs a check, because a mismatch would silently leave fields empty. The length check now has to run before any insert, so I move it into a shared helper that ScrieTextElev also uses. Existing students keep the old path: one ScrieTextElev per mapping that produced a value.

Because every row is now found by CNP text, a lookup that scans the values would dominate the import. So CreeazaStructuriTabele should also create an index on DATE.VALOARE_TEXT if it is missing.

Tests should check several things. A new student gets exactly one row per profile field, holding the mapped texts, the CNP and empty text elsewhere, all with number 0. An existing student gets only the mapped fields updated. An over-long text raises EEroare before any row is created.